When the plug-in loads and its chosen directory cannot be written, the settings and the log are silently lost at every unload. A user has no idea why preferences do not stick. At load, the plug-in should warn once and clearly about this. The warning should say where it looked for a directory: TULO_PLUG_IN_PATH, with its value or "not set", and the fallback directory with the system reason.

ZeqTuloInitialize takes the directory from ZeqTuloPluginDirectory and hands it straight to KLib_SetMasterDirectory and KLib_SetConfigDirectory. It then loads the user params. The lookup takes the first entry on TULO_PLUG_IN_PATH that is writable and holds the library, and otherwise falls back to /usr/tmp/. That fallback need not exist or be writable. When it is not, later saves fail quietly and nothing tells the user. Checking at initialize time with access(W_OK) says it once, in the one place every load passes through. Checking in each save would repeat the message at every unload and at every params->Save().

The message goes out through TPxCommand::displayWarning. It should name the library file, or "the plug-in" when libraryFileName is null. It should quote TULO_PLUG_IN_PATH, or say "not set" when it is unset or empty. It ends with the directory and strerror(errno). I capture errno right after access, before anything else can clobber it. This needs cerrno and cstring. A test should unset TULO_PLUG_IN_PATH and load the plug-in by path, skipping when /usr/tmp/ is writable. It should check that the transcript holds exactly one "cannot be kept" line with the expected prefix, and that the earlier settings stay untouched after unload.